In the statistics console, the daily report and the six period-totals reports have nothing that prepares their forms, so they can't produce output the way the other prepared kinds do. The export button also only says that file saving is not ready yet. Users should be able to pick one of these reports, set the date range, and get a real result. Exporting a kind should write its file to the export folder and report the saved path. An empty period should show the usual "no data" message. This matters because these reports are routinely handed on as files.

The console's table of report kinds gives each kind a form class, a report component, a date mode, three flags and a pointer to a preparation routine. For "TFrmDay" and the six "TFrmRepC" rows that pointer is nullptr. The console probably has nothing to run for them when asked to preview. The export handler, SpeedButton1Click, currently just shows a fixed "not available" message. With no preparation routine, there is nothing export could build on for these kinds.

My plan is to fill the table slots rather than special-casing these kinds inside the console. I'll point "TFrmDay" at PrepareFrmDay, which lives with the console's ledger code. All six "TFrmRepC" rows point at a single PrepareFrmRepC from the UntRepC unit, so the two new headers get included here. The rows differ in report component ("QRCoumm" versus one "QuickRep1") and presumably in which total they compute. So the shared routine probably tells them apart by the kind it is given, and that needs checking where it is defined. The button then calls ExportReport with the selected kind, both dates, the sort order and the query. It shows the result as a message, or as an error when the export fails. Database and report errors are caught and shown the same way instead of escaping.

Edge cases: pressing export with nothing selected should ask the user to choose a target. The period-totals kinds free their form, and the FrmRepC global, before showing the empty-period message. That differs from the other kinds, which keep the form with the console. Tests should pin down both of these. They should also check that kind 21 over one day writes "통신원기간.txt" in CP949 with a header row and pipe-separated data rows ending in CRLF, and that the saved-path message follows the write.